Spilling a sheet that has been left compresses it on a single worker thread, in a form that differs from what saving the same sheet from memory produces, so the package depends on whether a sheet was spilled. Two spills may also be under way at once, which holds extra sheets in memory. Spilling should produce the same package as saving from memory, use the pool's workers, and keep memory to the sheet being written plus one spill.

Today a left sheet's rows go to a spill file, compressed by one worker thread while the writer goes on. Up to kSpillsUnderWay = 2 spills may be in flight, and the writer waits for the oldest. The saving path instead splits the worksheet part into row jobs of about a byte budget and compresses each job as its own run. So a spilled sheet's stored bytes probably differ from an in-memory save of the same sheet. Saving stores spilled bytes as they are, so the output depends on spill timing. I want the spill to reuse the same runs. That means taking the row-chunking logic out of the worksheet producer into a RowRuns producer. I also need to move ChunkProducer next to DeflateRun, and add a packRuns helper that runs jobs on the pool and hands the compressed runs back in order.

With the compression spread across the pool, one spill at a time is enough, so I am lowering kSpillsUnderWay to 1. Memory then holds only the sheet being written and the one being spilled, whatever the workbook's size. I will update the header comment to say so. Each job must keep the rows alive through `keep`, since it can outlive the producer. A test should check that a workbook saved with spilled sheets is byte-identical to one saved without spilling. It should also cover an empty sheet and a failed job.